Today every page's XML declaration picks its encoding, whether the page is XHTML or plain HTML. A browser does this only for XHTML, which it reads as XML. HTML's prescan has no such step, so an HTML page's declaration names nothing. Its <meta> charset should win, and with no meta the page should fall back to UTF-8. Because of this, links and fragment ids in HTML pages can decode differently from what a browser sees. The result is false "no such fragment" reports, or missed ones.

At present the encoding detection treats an XML declaration at the start of the bytes as authoritative for any page. It is looked at after a byte order mark and before any <meta charset> or http-equiv in the first 1024 bytes. The link reader, HtmlLinks::read, takes only the bytes, so it cannot know whether the file is XHTML. That is right for XHTML. For an HTML file a browser skips the declaration entirely. So a page starting with a declaration naming utf-8 and then a meta naming windows-1252 is decoded the wrong way round. A page whose only hint is a windows-1252 declaration gets decoded as windows-1252 where a browser would use UTF-8 and produce U+FFFD.

The fix is to tell the decoder which kind of file it has. I'll give HtmlEncoding::toUtf8 an xhtml flag, defaulting to false, and consult the declaration only when it's set. HtmlLinks::read needs the same flag and must pass it through. The callers that know the file name, by its .xhtml extension, decide it. That also covers reading a linked XHTML file's ids in its declared encoding. Sniffing the content for "<?xml" instead would repeat the current mistake, because HTML files can carry a declaration too.

The existing xmlDeclarations rows are XHTML cases, so they keep their expectations. The tests gain an xhtml column that defaults to true in the row helper. New rows pin the split. With a utf-8 declaration followed by a windows-1252 meta and a lone 0xE9 byte, XHTML gives U+FFFD and HTML gives é. An HTML file with only a windows-1252 declaration decodes 0x80 as U+FFFD. The end-to-end local-link test also needs .xhtml and .html pages carrying the same declaration, to show the fragment resolves in one and not the other.